A report script should be able to change a data band's field, for example with `MasterData1.NUMBER := MasterData1.NUMBER + "*"`, and have every later read of that field for the same record see the new value. That includes plain `NUMBER` in another memo and a footer reading the band's last record. The row in the database must stay untouched. Preparing the report a second time must give the same output, with no earlier changes carried over. Without this, scripts cannot adjust what a report prints.

Scripts can already read a band's fields through the dot as members. An unqualified field name resolves against the current record, and outside preparation the band has no such member. I still need to check what an assignment to `MasterData1.NUMBER` does today. It is probably refused as a read-only variable, or it goes nowhere. What I want is a per-record override held in the report's view of the band. It should be kept separately from the dataset and not written back through the query, so the shared database rows are never modified.

The override has to be found by every lookup path: the qualified `MasterData1.NUMBER`, the bare `NUMBER`, and the footer's read after the band has finished. The footer should see the last record with its change applied, D-3*. It must also be keyed to the record. When the band moves to the next row, that row shows its own value, and each record gets exactly one asterisk. Views run in creation order, so the marking memo evaluates before the memo that reads the field. The overrides must be cleared when a preparation starts. Otherwise a second Prepare would print D-1** and so on.

The test pins all of this down in one report. A master band over RDOC has one memo that appends "*" and another that prints NUMBER, and a master footer prints `MasterData1.NUMBER`. I prepare twice and require the identical dump both times. Afterwards I query RDOC directly and expect D-1, D-2 and D-3 unchanged.